The fetch component has a connect limit and a read limit, and the read limit only counts silence. A server that sends its answer in small pieces, each well inside the read limit, can keep a fetch busy for as long as it likes. Callers need a cap on the whole transfer as well, set with `SetTransferTimeoutMs`. When that cap runs out, the fetch should simply fail. It must not be reported as aborted, because nobody cancelled it. This needs a test that serves an answer slowly in pieces and checks that the fetch ends at the cap.

The current fetch has a read time-out that restarts whenever bytes arrive. The existing test `ReadTimeout.RestartsWithEveryHeaderLineAndBodyPiece` proves this on purpose. It sets a 1000 ms read time-out, and a loopback server sends the status line, three header lines and four body quarters 300 ms apart. The fetch succeeds and takes at least 2000 ms. That behaviour is right for the read limit. The catch is that nothing bounds the exchange as a whole, so a peer that trickles data can hold a fetch open without end. I want a second limit, `SetTransferTimeoutMs`, that measures the time from the start of the fetch, no matter how often data arrives.

In the component, the transfer deadline sits next to the existing read and connect limits. This probably means recording a start time when the request begins and checking the time left before each wait. The wait for the next piece then uses whichever is smaller: the read time-out, or what remains of the transfer time-out. I still need to look at how the read loop waits today and where `IsAborted` gets set. Running out of transfer time must go down the normal failure path and leave the aborted flag clear. Abort means the caller cancelled, and mixing the two would mislead anyone who checks `IsAborted` after a failed `Fetch`. I also need to check which value means "no limit" and what the default should be, since the read time-out already has a tested default of 15000 ms.

For the test, the server thread written inline in the read time-out test is exactly what I need again. Copying it would double a fiddly block of socket code, so I'll pull it out into a small `PiecewiseServer` class. It binds a listener on loopback with port 0, reads the port back with getsockname, and accepts one connection on a thread. It reads until the end of the request headers, sends each piece with a fixed gap, and closes. Its destructor joins the thread and closes the listener, and `Url` builds the address from a path. A separate `AnswerInPieces` helper splits the answer into the same eight pieces. The existing test keeps its exact timings and expectations, just using the helpers.

There is an ordering problem with the destructor join. The thread sends every piece and sleeps after each one, even after the client has given up. A failed send breaks the loop, and MSG_NOSIGNAL keeps a closed peer from killing the process. But the client may still be connected when the next send happens, so the destructor can wait a full 2.4 s. That is acceptable for a test. The old version checked the result of bind and listen with ASSERT_EQ. Inside a constructor I can't use those assertions, so failures there are no longer checked directly. A failed setup would still surface as a failed fetch or a hang in accept, so it's a small loss I'll accept.

The new test `TransferTimeout.EndsATricklingAnswer` uses the same eight pieces 300 ms apart. It sets the read time-out to 1000 ms and the transfer time-out to 1000 ms. The gaps between the eight pieces add up to 2.1 s, so only the transfer limit can trigger. It expects `Fetch` to return false and `IsAborted` to be false, which pins down both parts of the requirement: the limit ends the transfer, and it counts as a failure, not a cancellation.

I considered also asserting that the elapsed time is near 1000 ms. Timing upper bounds are flaky on busy machines, though, and a false result already shows the cap worked, because the read limit alone would have let this answer through.